At high flow rates the ClickHouse export sends one INSERT per pass, and passes can come many times a second. Each accepted request becomes a separate part on the server. The server's merges work best with a few large parts, so this flood of small parts costs it merge work. The export should batch more when traffic is heavy: while only a modest backlog waits, a regular pass should hold its rows until about a second has passed since the last request. A large backlog, and the final pass at shutdown, should still send at once.

Today Commit, called with Patience::kThisPass, holds back in only one case: the backlog is away and its retry is not yet due. Otherwise every pass that finds rows calls SendBatch, and each accepted POST becomes a part. Request count therefore follows the pass rate, not the data volume. I want a second gate next to the away check, and only for kThisPass. If fewer than a threshold of rows wait (I'll use 1 << 18) and less than a second has passed since the last request, Commit returns false and the next pass tries again. That fits its contract, which already says "false while rows wait". kUntilDone stays ungated, so the last pass still drains everything.

I record the request time in SendBatch just before Post, so a refused or lost attempt also counts as a request. A default time_point means the first request is never delayed. I put the gate at the top of Commit rather than inside SendBatch. That way the catch-up loop, once it has started, still sends batch after batch within its kCatchUpPerPass budget, which is what draining after an outage needs. A purely size-based trigger would let a trickle of rows sit indefinitely. A purely time-based one would let a burst grow without limit. Combining the two keeps both latency and request size bounded.

The tests have to follow. The sink test's Store helper writes and commits with kThisPass, so a second Store within a second would now return false. It should use kUntilDone, as the last pass does. Separately, the tests empty FLOWDB.FLOWS by dropping it and having the script recreate it, instead of truncating it. A good test would pin down three things: a kThisPass commit right after a request sends nothing and returns false, the same commit succeeds once the spacing has passed or the threshold is reached, and kUntilDone is never held back.